On a 32-bit desktop, presenting at scale 1 is slow. At that scale the window is opened at the picture's 24 bits, so SDL converts the whole picture into 32 bits on every present. That conversion costs many times what our own enlargement does. Scale 1 should work like the scaled modes: the window takes the desktop's 32 bits, and only the rows that changed since the last present are widened and sent. Widening 24-bit pixels to 32 is now the hot path at scale 1 and at scale 2, so it has to be as cheap as it can be.

Today ScaleRow3To4 widens one source row into one destination row. It reads each pixel through a small lambda that checks per pixel whether it is the row's last. The last pixel is read byte by byte and every other pixel as four masked bytes. There is a special case for factor 2 that writes a doubled pixel as one eight-byte store. The general path loops over factor four-byte stores. After that, ScaleUp copies the finished first row into the remaining factor minus 1 rows with memcpy through PixelAddress. That loop is shared with the same-size ScaleRow<Bytes> paths.

The window is going to be 32 bits at every scale, and the picture becomes a separate 24-bit surface whenever the window is scaled or not 24 bits. So scale 1 on a usual desktop now goes through this widening too, with factor 1. That case used to be rare and gets no special treatment: it pays the per-pixel last-pixel test and a loop over k of length one. At factor 2 the second row is produced by a memcpy that reads back what was just written.

I will make ScaleRow3To4 responsible for all factor rows of its block and give it the destination pitch. I will split it by factor. Each case runs a plain loop over the first width minus 1 pixels, then handles the last pixel outside the loop, so no branch stays inside the loop. Factor 1 is a straight masked four-byte load and four-byte store. Factor 2 builds the eight-byte pair once and stores it into both rows in the same pass, which saves the second read of the row. Other factors keep the per-pixel repeat followed by copying the first row down, because for 3 and above a row copy is simple and rare enough.

I could keep the current structure and only add a factor-1 branch. That would still leave the factor-2 row copy and the per-pixel test in place. I could also move every factor to direct multi-row stores, but that adds code for scales that matter little.

The last pixel of a row stays a byte-wise read. A four-byte read there would touch the byte after the row, and at the picture's final row that byte may lie past the surface's memory. I also return early when width is 0 or less, because body would otherwise be negative. The last-pixel writes must land in both rows at factor 2, and the function must return before the row copy so nothing is duplicated. At factor 1 that copy loop runs zero times. The block offset in the general case is computed as ptrdiff_t so large widths times factor do not overflow int.

In ScaleUp, the widening branch passes to->pitch and then skips the shared row-copy loop with continue. The other paths keep their row copy. I will also rename the local `first` destination pointer to `target`, since it shadows the `first` that bounds the loop. The other changes belong with this one:
- OpenWindow opens at the single window depth and uses its own picture unless scale is 1 and the window is 24 bits.
The header comments are rewritten and two members are renamed.
- The scale-1 exemption is dropped from the changed-rows test.
- A test checks that the window is 32 bits.
- A benchmark measures the frame without its present and the conversion SDL would do.

Tests should pin down several things at scales 1 and 2, and ideally one larger scale. Each picture pixel must appear as a scale-by-scale block, including the last column and the last row. The fourth byte must be zero. Only changed rows must be redrawn until a mode change forces a full redraw.